Icon pictures drawn at a size other than their own come out wrong today: they are stretched like ordinary bitmaps, and their transparency does not reliably survive the scaling. Any icon picture should keep its alpha and draw cleanly at any width and height, including non-square ones.

Right now iconPixels is a private helper inside the image-list code and takes only a side. It draws the icon with DrawIconEx into a top-down 32-bit DIB, once on black and once on white. The difference in the green channel gives each pixel's alpha, and the black pass supplies the colour. That already handles masked and alpha icons alike, which is the behaviour a decoded icon picture needs. Writing a second conversion beside it would be pointless, so I am moving it out of the anonymous namespace and declaring it in this header. I am also replacing the single side with width and height. The image-list caller then passes side, side.

The generalised version also has to guard its inputs. A null icon, or a width or height that is zero or less, returns an empty vector, the same as when GDI fails. The header needs cstdint and vector for the declaration.

DecodedPicture::sized then treats an icon as needing a blend and builds its scaled copy from these pixels.

A test should pin down a non-square size, checking that the rows run top to bottom and that the alpha of a masked icon is correct.